Loading navigation arrays with a bounding box is slow on large waypoint files. Each record is read in sort order, which costs one look-up per record, even though only the waypoints inside the box are kept. The result should stay exactly the same: the same entries, in name order, stopping at the first record that cannot be decoded. It should just take one pass through the file.

Today the box filter in LoadNavArrays walks the database with Read until it returns 0. That reading follows sort order and looks up each record separately, so a large file pays that cost for every record, including the many that fall outside the box. I want the database header to offer a pass in storage order. It calls a keep predicate once per decodable record and then returns the positions of the kept records, arranged in sort order. The caller then reorders its own vector. This is better than sorting the entries after loading, because the result must match Seek(kStart) plus Read exactly.

Matching Read means getting several details right. Ties are broken by identifier. Records without the sort property come first. Text is compared byte by byte. Nothing from the first undecodable record in sort order onward is returned. For the ordering I need a static CompareKeys that orders two keys the way SQLite does, next to KeyOf. Because the cut-off point depends on sort order, the storage-order pass cannot simply stop at a damaged record. It probably has to find the smallest key among undecodable records and drop every kept record that sorts after it. A test should compare the result against a full read under both sort properties. It should include duplicate keys, negative numbers, non-ASCII names and records missing a property. It should also cover a record whose props are overwritten with junk bytes.